Our foreign-content tracker disagrees with Gumbo on pages where HTML formatting elements such as b, i, a, s or nobr are still open when text or an svg/math start tag appears. The result is that CDATA sections and raw-text elements get misjudged. Tracking should match Gumbo on these inputs, including inside SVG integration points like desc.

Right now the tokenizer only tells the foreign-content tracker about start and end tags. The HTML tree builder behaves differently: before it inserts text, and before most start tags, including svg and math, it reopens any active formatting elements that are no longer on the stack. Our tracker skips that step, so it loses elements Gumbo creates. In the new test pages, a b left open past a closing div, or an a ended by a nested a, changes what the current node is. That in turn decides whether a later CDATA section inside desc, or a style after a re-entered b, is read as foreign or as HTML. To fix it, the open-element model has to remember formatting elements. It needs Gumbo's markers (td, th, object, caption, template and similar), the limit of three remembered entries per name, and the list of start tags that do not reopen.

ForeignContent then calls the reopen step when text is read and when svg or math opens. Text that is plain SVG or MathML content is skipped, unless the current element is an HTML or text integration point. If the integration point's HTML stack goes from empty to non-empty, a new run starts, the same as StartHtml already does. The tests are the seven pages in TrickyParts, each checked against Gumbo. Between them they cover headings, div misnesting, nested a, object markers, repeated b, and a style after svg re-entry.